The C++ sources are formatted by hand, and it shows. Most function bodies open their brace on a new line, but small helpers such as the tooltip setter or the form registry accessors are squeezed onto one line. Access specifiers sit flush with the class keyword. Some statements run past the line width while others wrap at odd places, and the key lookup tables have drifted out of column alignment. Every edit risks mixing in unrelated whitespace churn. We want the whole tree in one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour.

Right now the key and focus handling file, the form registry, the key-table parser and the GUI test harness all use the same loose convention. Function definitions put the opening brace on its own line. A few trivial functions, like EZ_SETTOOLTIP, AddForm, AllForms, NoFormLeft, PushDesignedForm and ResetDesignedForms, are written as single-line bodies. The ControlEvents class puts "public:" at column zero. Wrapping is done by eye: the MoveFocus call in HandleKey breaks inside the boolean condition after the || and hangs the rest of it under the first half, and Trim has two while loops that run longer than the rest of the file.

Nothing here is a bug. The trouble is that no formatter config pins the style down, so each author's editor decides. The NamedKeys and KeyNames initializer tables show this best. One longer entry, {Qt::Key_Semicolon, 186}, already breaks the column alignment the other rows try to keep.

I want to adopt one formatter configuration and apply it to every file in a single pass, not fix files as they are touched. Reformatting piecemeal would spread whitespace noise over many later behavioural changes, and that is exactly what this is meant to stop. The style follows the attached-brace form: the brace goes on the signature line, and short functions are expanded to a normal multi-line body instead of staying on one line. Access specifiers get a small indent inside the class, with members indented further. Long expressions are wrapped by the tool. That puts the MoveFocus condition on its own continuation line and splits Trim's loops so the body sits under the condition. The tables are realigned into uniform columns.

Some things should stay as they are, and I need to check them after the pass. Short single-statement ifs like "if (virtualKey == 0) return false;" remain on one line. Short lambdas, such as the erase_if predicate in RemoveForm and the toupper transform, stay inline. The closing "} // namespace" comments are kept. Comments such as the one above HandleKey and the "the handler swallowed the key" note must survive untouched. String and numeric literals, including the key codes and key names in the tables, must not change. This only works if the edit is purely whitespace and layout.

The same pass covers every C++ file, including the test helpers and any other sources in the tree, not just this one. The configuration itself needs to be committed next to the code so editors and CI pick it up. Otherwise the style drifts back. It is probably worth adding a formatting check to CI as well.

Behaviour should not change at all, so no new functional tests are needed. What has to hold is that the project builds and the existing GUI tests still pass: key dispatch through accelerator tables, Tab and Backtab focus movement, tooltip answers, and form registry lookups. The lasting guarantee should come from a check that running the formatter over the tree produces no further changes.